The index walker's callback contract is a set of bare integers. Visitors return 0 to stop and anything else to continue. Comparators return a signed int32 whose sign gives the order. The $I30 visitor receives a record number split into a 32-bit and a 16-bit half, which every caller has to stitch back into a file reference. Sub-node VCNs pass around as plain uint64_t. This is easy to misuse, because a stray 0 or a subtraction that overflows silently changes the walk. I want the walker's interface to say what it means: an explicit continue/stop result, a proper three-way ordering, the file reference handed over whole, and VCNs typed as VCNs.

Today `EntryVisitor` and `EntryDataVisitor` return `int`, where 0 stops the walk. `EntryComparator` returns an `int32_t` whose sign encodes less, equal or greater. `IndexWalkResult::last` is an `int` that defaults to 0, and `ReadIndexBlock` takes a raw `uint64_t`. The walker loop in the implementation tests `result == 0` and `order < 0`. `MatchFileName` stores `record_low` and `record_high`, and `FindChild` rebuilds the reference with a mask and shift. `CompareFileName` subtracts upcased code units and name lengths as int32. That works, but it is fragile, and the number convention only lives in comments.

I'm switching the visitor signatures to return `Walk`, which probably already exists as the continue/stop enum elsewhere. The implementation's private helper class is also named `Walk`, so it becomes `TreeWalk` to avoid the clash. The comparator returns `std::strong_ordering`, so the header needs `<compare>`. That lets `CompareFileName` use `<=>` on the upcased `char16_t` units and on the lengths, with no arithmetic. `EntryVisitor` now hands over a `FileReference` directly. Its comment says the sequence number is cleared, i.e. the record number alone, which matches what `FindChild` built before by masking the high part to 16 bits. I'd rather have the walker produce the reference once than keep the two halves and make each caller combine them. `ReadIndexBlock` takes `Vcn`, and the sub-node pointer gets wrapped where it is read from the entry.

The edge cases need care. `IndexWalkResult::last` used to default to 0, meaning "stop", and it must now default to `Walk::kStop` so nothing changes for unreadable or empty indexes. A node that visits nothing also answers kStop, same as before. In `CompareFileName`, a damaged key still returns greater, so the walk looks below it rather than skipping. The lookup path's early return on equality is unchanged. The adapter that turns the entry's bytes into a `FileReference` for `EntryVisitor` has to clear the sequence bits and keep exactly the low 48 bits. `NameQuery` drops its two halves for a `FileReference` field.

Tests need their lambdas converted to `FileReference` parameters and `Walk` returns. The always-negative comparator test now returns `std::strong_ordering::less` and should still yield only "q". A test that `FindChild` returns the same record number as before, with the sequence number cleared, would pin down the reference conversion.